When a TCP client drains its backlog or disconnects, the port's reported bytes-to-write does not update. The figure only changes when something else triggers a publish, so it can stay stale and nonzero after the data has gone. It should track the drain promptly, down to zero.

TcpServerDevice keeps a per-client backlog. Each socket's bytesWritten calls handOver for that client, and remove() erases a disconnected client and emits clients(). Neither of these tells anyone that the backlog has shrunk. PortWorker presumably publishes the port's bytesToWrite only on its own events, so when the stalled client catches up or leaves, the count it reports stays at the old value. I'll give PortDevice a backlogChanged signal, meaning a backlog the device keeps itself has shrunk. The device emits it after handOver in the bytesWritten handler and after removal, and the worker connects it straight to publish. I'd rather not have the worker poll, or tie publishing to the clients() signal, because that signal misses the drain-while-connected case.

The signal can fire often, since it comes on every bytesWritten. Each emit only triggers a republish, which is probably cheap, but that is worth a look. The test should check that bytesToWrite is positive while a client is stalled, and then that it eventually reaches zero once the late data has been read or the client is gone.